A save lets through settings that the sheets' own fields could never produce. This happens when a site file has been edited by hand or an Undo has gone past a field's correction. The timeouts are only checked against 0 to 255 and the logger setting against 0 to 257, but the spin edits allow 1 to 8 and the "Print Log" list has far fewer items. The panel then reads such a byte as some other setting, while the window still shows the value as it is. A save should refuse any value its field could not show, and say which values are allowed.

Today IntToSend takes a first and last bound as loose integers. tTimeouts::Encode calls it with 0 and 255, and tLoggerSetting::Encode calls it with 0 and 257. Those bounds describe what fits in a byte, or what the step arithmetic can express. They do not describe what the user can enter. The site sheet limits both timeout spin edits to 1 through 8. The "Print Log" list runs from "Disabled" to "After 100 events", so its index tops out at 12. Anything outside those ranges but within the old bounds passes the check, reaches the panel, and is taken as a different setting. The logger comment about "a setting beyond 257 has no step byte" only existed to justify the wider bound, so it goes.

I don't want a second copy of 1 to 8 and 0 to 12 living next to the encoder, because it would drift away from the sheet. Instead the limits go into a shared settingranges header as tSettingRange values: First, Last and Holds. The sheet builds its spin edits from kTimeoutRange, and asserts that the logger list's count equals kLoggerSettingRange.Last + 1. IntToSend then takes a tSettingRange. The refusal message stays the same, "it must be a number from %1 to %2", and now reports the real bounds.

The same gap exists for the paging mode, the repage time and the pager level in the paging records, and those get fixed alongside. Both ends of each range are inclusive, so 1 and 8 are accepted for the timeouts, and 0 and 12 for the logger. A value that cannot be read as an integer is still refused. Tests should cover a timeout of 0 and of 9, and a logger setting of 13, all refused with that message. They should also check that a logger setting of 12 still encodes its step byte as (12 − 2) & 0xFF.